Declaring published properties takes too much boilerplate. Every class hand-writes a StaticClassInfo() with a TClassBuilder chain that repeats the class name, the parent type and each property name next to its accessors. This is noisy and easy to get out of step. I want a compact, one-row-per-property way to publish, used consistently, including for test classes like TFramed.

Right now TFramed uses an empty RTL_DECLARE_CLASS() and defines StaticClassInfo(). That function builds a static TClassInfo through TClassBuilder<TFramed, TWidget>("TFramed"), adds .Property("Title", &TFramed::Title) and .Creatable(), then calls Build(). The class name, the parent and the property name are all written out by hand. The same pattern repeats across TComponent, TCollection, TFont, TWidget and the other classes. The RTTI header now lets a class name itself and its parent once in RTL_DECLARE_CLASS(TFramed, TWidget) and list its rows in a Publish(Table&) body. RTL_MEMBER takes the property name from the identifier, so a misspelled string can no longer slip in.

TFramed only reads Title, and the existing chain passes that accessor alone, so RTL_MEMBER(Title) probably covers it. I should still check that the macro handles a getter-only member function and doesn't insist on a setter or a data member. Creatable() has to survive, because the tests stream this class. The existing FormStream sub-component tests should still round-trip Title unchanged.